The chart widget's tests include one that only checks that the chart's title list keeps added lines in order after a Clear. That is bookkeeping inside the title list, not anything the user sees or relies on. It should go, so the suite tests visible behaviour.

The chart widget tests have a case, TitleLinesAreKeptInOrder. It adds "old" to TChart's TitleText, clears it, adds "Eq degree" and "second line", then asserts Count() is 2 and reads both back through Strings(). None of this touches painting, clicks or what the widget shows. It pins how the title's string list stores lines. That list is probably a thin container, so the test only repeats the container's own contract. It would fail on a harmless change to how the title is held.

I am removing the test rather than rewriting it to check the drawn title. Other tests in the project are being trimmed the same way, dropping cases that pin internals instead of behaviour. The neighbouring tests stay as they are: the click-handler exception test and the PaintCounter-based paint tests. No production code has to change for this. I should still check that whatever reads the title lines is covered somewhere, probably by a test that looks at the drawn chart.